Several end-to-end import tests for text files set up the same thing by hand. Each one points ECHO at the KI_UPLOAD_ECHO procedure, writes its fixed-width field definitions into TXT_ECHO one setting at a time, and then writes the ini. The repeated lines bury what each test actually cares about, which is its field layout, and every new text-file test copies the pattern again. I want each test to state only its field definitions, plus any extra settings it needs, in one place. The tests must check exactly what they check today.

Right now three tests in the ImportE2e fixture each do the same setup. They are TextFilesTakeTheirFieldsFromTheUnderscoreSection, LinesWhoseBytesDoNotDecodeAreNotSentAndKeptAsTheyWere and AnUnreadableDateIsSentAsEmptyText. Each starts from an IniFile and calls SetIniValue(ini, "SP", "ECHO", "KI_UPLOAD_ECHO"). It then makes one SetIniValue call per TXT_ECHO field, with values such as "1,4,A" or "5,8,YYYYMMDD", and finishes with sandbox.WriteIni(ini). Apart from the first test's extra settings, only the field list differs between them. The procedure mapping and the final write are identical every time.

I'll add a small member helper on the fixture. It takes an IniFile and a vector of key/value string pairs, sets the SP/ECHO mapping, writes each pair into TXT_ECHO, and then writes the ini through the sandbox. Putting it on the fixture gives it direct access to `sandbox`, so callers don't pass it in. A free function next to Utf16 would need the sandbox as a parameter. I'm choosing a vector of pairs over a map on purpose: it keeps the order the test writes the fields in, so the ini comes out with keys in the same order as before. It is also easy to write inline as a braced list.

The first test is the one that doesn't fit the common shape. Before the fields go in, it sets MISC_CONFIG FILE_PREFIX_DELIMITER to "-" and adds a decoy TXT-ECHO section with an UNUSED key. For that reason the helper takes the IniFile as an argument instead of building one from sandbox.DefaultIni() itself. That test builds its ini, adds its extras, and passes it in. The other two can pass sandbox.DefaultIni() straight through. I take the IniFile by value, which makes the helper's edits a copy. That is harmless because nothing reads the local afterwards; WriteIni is the only thing that uses the result. Taking it by value also lets a temporary go in directly. If IniFile turns out to be expensive to copy, moving it in at the call site would be the fix, but I doubt it matters in a test.

There is one ordering detail. In the first test, the SP entry used to be set before the TXT-ECHO decoy. With the helper it is set after, inside the call. Both are keyed settings in separate sections, so the order should not change how the import reads them. Still, it is worth confirming that the ini writer doesn't do something order-sensitive, like emitting sections in insertion order in a way a test depends on. Nothing in these tests looks at section order.

Beyond that, nothing else needs to change. The expectations, the file contents written with WriteFile, and the Import calls all stay as they are, as do the test names. The comment on the helper should say plainly that it maps ECHO's procedure and fills TXT_ECHO, then writes the ini. That way a reader knows the helper performs the write, and that any later SetIniValue on the caller's copy would have no effect.

No new test is needed, since this is a refactor of test setup. The check is that the three tests still pass with the same field layouts, and each call site lists exactly the keys and values it listed before. That includes KI_SQLSTATUS at "14,2,A" in the first test and "6,3,A" in the second, and KI_SQLMSG at "10,70,A" versus "14,100,A". Those widths line up with the line layouts in the fixture files, so copying them wrong would quietly change what each test checks.